Today a zentrive connection can only be configured from a JSON description. Many installations keep their database settings in an ini file section (Server, Port, Database, Username, Password) and have to convert them by hand. I want a connection to be built directly from a named section of such a file. When no provider is given it should default to MySQL, and any connection it replaces must be released so that no stale connection stays alive.

The connection object currently builds its database connection through CreateUniConnectionByJson, and the tests in this file mostly go through JSON rows made by dbRow. I want a second entry point that accepts a kz::kzIniFile together with a section name. The test needs the kzinifile header for that. Reading the ini directly is better than having callers turn the section into JSON first. It keeps the key names (Server, Port, Database, Username, Password) in one place, and it lets the ini path share the same replacement logic as the JSON path. That shared logic matters because of the behaviour the existing ConnectionWriterReleasesTheReplacedConnection test cares about. The implementation itself lives elsewhere, and I still need to check how it maps the ini keys onto the TkzConnection fields.

The test should pin down four things. First, I create a JSON connection, keep a weak_ptr to it, then load from the ini and check that the weak_ptr has expired, so the old connection is really freed. Second, the ini leaves the provider out, so ProviderName must fall back to "MySQL". Third, Port is stored as text in the file, so I check it is parsed into the integer field. Finally, a trivial SELECT 5 proves that the host, database and credentials were all applied and the connection works. I write the ini with values taken from FDb so the test runs against the same server as the others.